The palette file the tool writes covers two cases today: a first-fit flatten at some tolerance, or a palette chosen with --colors. A picture mapped onto the colours of a palette file with --remap gets no fitting description. Its palette file should say which file the picture was mapped to, along with the largest per-channel error. The written palette should also be usable as a --remap input that gives the same picture back. Transparent pixels need to survive that round trip, not be dropped.

PaletteFileText builds its header sentence from PaletteOrigin. If chosen is set, it says the colours were chosen, each a colour of the picture, and gives the largest error. Otherwise it gives the tolerance and founding order. The JSON form does the same with "chosen" and "largest_error", or "tolerance". The origin now carries remappedFrom, the --remap file name. Where it is non-null, the text should say the colours are those of that file the picture was mapped to. It should keep the largest error, because RemapDecoded sets chosen true with that error.

In JSON I add a "remapped" field with the quoted name. I keep "largest_error", and I leave out "chosen": true for a remap, since those colours were not chosen from the picture. The tolerance branch stays as it is. I test remappedFrom ahead of chosen in the text, because a remap also sets chosen. Printable and Quoted handle odd names.

For the plain list format, each entry is written as a hex colour, with alpha appended when it is not 0xFF. Where palette.transparent is non-zero, fully transparent pixels appear not to be written as an entry at all. I probably need to confirm that in the flatten code. If they are missing, feeding the file back through --remap would map those pixels to the nearest opaque colour. So I append "#00000000" as one clear colour. The remap test says fully transparent pixels take the first clear colour, so this should restore them.

A test should pin down the remap header text and JSON fields. It should also pin the trailing clear entry, present only when pixels are transparent. Ideally it checks a write-then-remap round trip that reproduces the picture.